The about box and the configuration window size and place their controls from fixed twip coordinates, divided by the screen's twips-per-pixel. At larger font sizes, text gets clipped and controls overlap. The about box only opens centred because App centres it by hand, which other callers would have to repeat. Both windows should size themselves from their content, so every line shows whole and nothing overlaps at any font size. The about box should open centred on its screen by itself. Neither window should need the pointer service any more.

Today App::Main builds the configuration window as FCfg(m_set, m_services.pointer, *this). showAbout builds qrABOUT(m_services.shell, m_services.pointer). On first creation it takes the about box's sizeHint, expanded to its size, centres that rectangle on the primary screen's available geometry, and moves the window there. The comment gives the reason: without a window manager to place it, the box would open in the screen's corner. Both windows need the pointer only to turn twips into pixels. The about box does setFixedSize from ClientWidth and ClientHeight divided by twipsPerPixelX/Y, then places each child with setTwipsAt. Once the fonts grow, those fixed pixel rectangles no longer fit the text.

I'll rebuild both windows on layouts, keeping the pictures at their own device-independent size. Each window then stays fixed to whatever its layout asks for. I am not scaling the twips by font metrics: the layout already answers that, and it drops the Pointer dependency. The renamed classes are AboutBox and ConfigWindow, and App now calls refreshToolbarList and showToolbar. Centring moves into AboutBox on its first showing, so the QGuiApplication and QScreen includes and the hand-placement in showAbout go away. The box still gets created only once and shown, raised and activated as before. The Services struct probably still carries pointer for other users, so I won't touch it.

Tests should pin several things down. The about box opens centred on its screen, within a pixel. At 1x and 2x application font, no label is smaller than its sizeHint. The named pieces stay inside the window and do not overlap, and the close picture sits 2 pixels in from the right edge. The minimum size equals the maximum size. The twips-based client-size test for the configuration window no longer applies.